The battle AI's army never actually deploys its formations. The formation routine and the finishing pass are left as empty overrides, so AI divisions sit undeployed. The AI army should run the real deployment routines and finishing pass, so its formations take shape in battle.

Today CArmyAI overrides RunFormationRoutine and FinishDeployment with empty bodies, and the header comment says they are left for a subclass or later build. The deployment logic belongs to the deployment itself, in army/Deployment.h, so the AI class should not reimplement it. I'll declare both overrides normally in the header. In the source they each build a temporary CDeployment from the army and this AI, then call RunRoutine(rootId) or FinishDeployment(). Keeping the AI as a thin forwarder avoids copying formation logic into the class, and a subclass can still override it. I'll update the header comment to say the AI hands these routines over.

The deployment probably reads state that has to live across ticks. A fresh CDeployment per call can't hold it, so it goes on the AI. m_divisionShare starts negative until the first tick fills it. m_pressStage and m_pressHalt track the wedge family's staged advance. UpdateAverageValue now also refreshes the division share each tick. Tests should check that an AI army's divisions are placed after deployment, and that the share is negative before the first tick and set after it.